When two workstations have the same list schedule open, the command-line `list change` and `list delete` overwrite or delete a row even if another workstation has changed the list in the meantime. The dialogs now catch this and ask the user first. The command line should refuse the same way: nothing is saved, it exits with the refusal text, and that text says how to insist. A user who has checked and wants this entry to win should be able to re-run with `--force`. Without this, scripted edits can silently undo another user's work.

Right now `cmdListChange` and `cmdListDelete` call `useList`, then go straight to `presets`/`save` or `remove` on the list. `check` only looks at `r.ok` and throws `Failure(r.message)`. The list side now has a guard. `load()` remembers the item's change counter, and a change or delete of an existing row is refused with `changedElsewhere` set when the counter has moved past what was loaded, unless `setForce(true)` is on. The commands never call `load()`, so the remembered counter probably stays at its initial -1. The guard in `holdAndCheck` skips the check when that value is negative, which means the CLI would never be guarded at all.

So each command should call `l.list->load()` right after `useList`, the way the form shows the list before its dialog opens, and then `setForce` from a new `--force` flag. I read the flag before `a.finish()` in delete, and before `positional()` in change, like the other arguments. I set force on the list itself and don't use a second pass. The dialog's `ChangeListOrAsk` retries after asking the user, but the CLI has no one to ask, so an explicit flag and a clear message are the right counterpart. In `check`, the `changedElsewhere` case is tested before `!r.ok`. It throws the list's message with a note telling the user to add `--force` to insist, and the exit stays a failure. The usage strings for change and delete gain `[--force]`. `list add` needs nothing, because a new row overwrites nothing and the guard only checks for nonzero keys.

In a single CLI run, `load()` happens right before the change, so a refusal only comes from a race inside that window. The flag matters mostly for consistency and for that race. A test should check two things: a forced change lands, and the unforced path still succeeds when nothing happened in between. It should also confirm that the help text lists `--force`.